When the program is ended from outside with unsaved changes, and the books have grown past the size the program will open, the changes are not kept. No one is present to export them, so they are lost. A kept file the program refuses to open is better than losing everything. The next start should name that file, give its size and say what to do with it.

WriteDataFile always sets written.readBack to &ReadBounds::DataFile. WriteFileWhole then reports Failure::TooLarge for anything the program would refuse to open, and it writes nothing. That rule is right for Save, Save As, Backup, conversion and import, because someone is there to see the refusal. writeNewCopy runs at an outside end with no one watching, so refusing there simply drops the changes. I'm adding an explicit PastReadBound parameter to WriteDataFile. Its default, Refuse, keeps the check for every existing caller. Only writeNewCopy passes Write, and then readBack is left unset. I prefer a named enum over a bool option inside WriteOptions because it makes the exception visible at the one call site. The header and module comments must say so.

The file written this way will not open through File > Open. So SayChangesKeptAtLastEnd checks each kept file's size against ReadBounds::DataFile.bytes. Past that bound, it appends TooLargeReason and advice: keep the file, reduce the data file's years, then save again. The test grows the books past 64 MB with long entries and checks three things: the kept file exceeds the bound, it contains the typed entry, and the next start's message includes the size and the advice.